Several CAD-kernel source files each keep a private copy of the same small message helpers: one formats a number in its shortest form, the other names an entity as "#13". Because the copies are separate, they can drift apart, and error messages about STEP files could then show numbers or entity names differently. Each kind of value should be formatted one way, everywhere it appears.

Right now the translation runner has its own `seconds` helper, which snprintf's a `duration<double>` with "%g" so the timeout message can say how long the kernel had. The unit reader and the brep-model code each carry an identical `shortest(double)`, also built on "%g". The unit reader and the translation code each have a `named(label)` that returns "#" plus the number, and the scanner in StepText builds the same string inline. I'm putting one `shortest` and one `entityName` next to StepText and declaring them in step_text.h, since every caller already deals with STEP text. I'm not keeping `seconds` as a thin wrapper. It is just `shortest` applied to a duration, so the timeout message calls `shortest(std::chrono::duration<double>(timeLimit).count())` directly, and this file can drop `<cstdio>`.

Every other file that loses its local copy also needs the step_text.h include, and `<cstdio>` moves to the one file that still calls snprintf. The message wording should come out the same. A test should pin the exact timeout text, for example a fractional limit giving "0.5 s", along with a duplicate-entity message reading "#13 is defined twice".